The console dialog assumes every text is code page 1252. It converts its whole rendering from 1252 to UTF-8 and turns typed command lines into 1252. The rest of the sandbox layer now works in the system code page that VELTRA_CODEPAGE simulates. Under any other code page, list items, edit contents and window texts the program set at run time come out garbled, and typed input reaches the program in the wrong encoding. The dialog should show each text in its real encoding: the program's own template texts as 1252, everything else as the system code page. Typed input should arrive in the system code page.

Today the console dialog builds its output in code page 1252. render() joins GetText() with each part's rendering, and printText converts the result with utf8FromCp1252 just before fputs. On the input side, readCommand strips the line end and turns the line into 1252 with cp1252FromUtf8. That was fine while the whole sandbox layer treated the program's texts as 1252. The codepage header now offers utf8FromSystem and systemFromUtf8 against whatever code page VELTRA_CODEPAGE selects, so a dialog that still thinks in 1252 garbles anything outside the shared range.

A single conversion over the whole render is not enough, because the texts have two origins. The texts a control is built with come from the program's templates, and those are its own 1252 strings. Texts set later through SetText are data from the running program in the system code page, such as an edit's contents or list items. The memory window types now keep a flag for this. The constructor and SetOwnText mark the text as own, and SetText clears the flag, exposed through a small MemoryText interface with HoldsOwnText. So I convert each piece where it is put together instead of converting the whole render at the end. render() then produces UTF-8, and printText just writes it out.

I need a shownText helper. It dynamic_casts the window to MemoryText and, when the text is the program's own, goes through u16FromCp1252 and utf8FromU16; otherwise it uses utf8FromSystem. The dialog title, edit contents, check box labels and button labels all go through it. List items come from GetItemText, which is data the program fills in, so they always use utf8FromSystem. A window that is not a memory control falls back to the system code page. That seems the right default, since the own-text case only exists for templates. The inline strings like "[x] ", "*" and the numbers are plain ASCII and stay the same in either encoding. For edits I filter '\r' after conversion, which is fine because '\r' is ASCII and keeps its value in UTF-8.

refuse() mixes two sources. The reason is a literal of the program's own, in 1252. The line is what the user typed, already turned into the system code page by readCommand. Each half gets its own conversion before they are joined.

For input, systemFromUtf8 returns false when a character has no exact form and leaves '?' in its place. File names drop such entries, but typed text is different: the user should still get a command, with '?' standing in, as a real console's ANSI input would give. So readCommand ignores the return value, and I'll note that in a comment. Any caller of readCommand that assumed 1252 probably needs a look, though the dialog commands mostly match ASCII keywords.

Tests should set VELTRA_CODEPAGE to something other than 1252. A dialog title or button from a template holding a 1252-only character should print correctly. An edit set through SetText with system code page bytes should print as those characters, not as their 1252 meaning. A typed line with a character the code page lacks should reach the handler with '?' in its place. An invalid command should echo back the refusal text and the typed line, each in the right encoding.